The setup wizard GUI test pulls in the phone-under-test support header only to get a free UDP port for the SIP engine it starts. That ties a GUI test to the phone test support for one small helper. The wizard test should choose a free loopback UDP port on its own, so it builds without that support code while still giving each test a port nobody else holds.

Right now SetupWizardTest initialises sipPort_ from corvina::testing::FreeUdpPort(), which is the only reason the file includes tests/support/phone_under_test.h. Everything else it needs comes from temp_folder.h, the app, media, platform and ui headers, and Qt. Dropping that include probably lets the wizard test build and link without the phone-under-test support pieces. I could split the shared helper into its own small support header. But the need is tiny, so a file-local FreeUdpPort next to LoopUntil and FileSize keeps the test self-contained and leaves the shared support alone.

The helper opens an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The port is only free at the moment it is checked. Another process could take it before the engine binds, and the comment says "nobody holds now" to be honest about that. I also don't check the return values of socket, bind or getsockname. The main edge case is that address stays zeroed if something fails, and then port 0 comes back. No new test is needed. The existing wizard tests, including the Finish path that starts the SIP engine on sipPort_, still have to pass with the local helper.